Building the per-tetrahedron material tensors for a frequency uses more memory and work than it needs. Besides the output, it keeps four full-length side arrays: per-axis permittivity, permeability, loss tangent and conductivity. It then copies everything into fresh tensors. Loss tangent and conductivity are the same on every axis of a region, yet each is summed three times per tetrahedron, and the conductivity loss term is worked out once per axis. On large meshes this wastes memory and time. The results must stay exactly as they are now: diagonal tensors, overlapping regions summed, and identity for uncovered tetrahedra.

Today material_tensors_at allocates eps as a vector of three-element complex arrays, plus mu, tand and sigma as vectors of Vec3. It fills them from each region's tetrahedra in a per-axis loop. A second pass then builds local Tensor3 values et and mt, applies eps·(1 − j·tand) − j·sigma/(ω·ε0) on each diagonal slot 4·k, and copies them into a MaterialTensors that was only resized at the end. The region's tand and conductivity go into all three axes identically, so two of every three tand and sigma entries are redundant. The eps and mu side arrays also just duplicate storage the output already has.

My plan is to create the MaterialTensors up front and assign Tensor3{} to both tensor vectors, so the off-diagonals start and stay zero. The region loop then adds e[k] and m[k] straight into the diagonal slots out.eps[t][4*k] and out.mu[t][4*k]. Loss tangent and conductivity become one scalar sum per tetrahedron, added outside the axis loop. In the finishing pass, the conductivity term is computed once per tetrahedron as a single loss value and subtracted from each diagonal in place. I am choosing this over keeping a separate accumulator type, because the output already has the right shape. The uncovered branch overwrites with tensor_identity, so starting from zero does no harm there.

Edge cases. When sigma is zero the old code skipped the subtraction; now loss is set to cplx(0,0) in that case. Subtracting zero should leave the value unchanged, but I want the guard on sigma[t] != 0.0 kept so there is no division work for lossless material. Overlapping regions still sum, as before, because every contribution is a +=. The mu diagonal used to be written as cplx(mu, 0). Now it gets += m[k] on a complex slot, and I need to check that this compiles with the cplx type and gives zero imaginary parts.

A test should compare the output against the current formula in several cases: a lossless region, a region with both tand and nonzero conductivity, two regions overlapping on one tetrahedron, and an uncovered tetrahedron that must get identity for both eps and mu. It should also assert that all off-diagonal entries stay exactly zero.